After a download finishes, the size check against the server's announced length always re-reads the temporary file's size from the file system. When the file was written from its start, the size should come from the data actually written instead. That way a file-system stat that lags or misreports cannot make a good download fail, or let a short one pass.

In finishDownloadFiles, the output streams are closed first. Then downloadSizeError runs on QFileInfo(temporaryFileDownloadPath_).size(), and on a mismatch both temporary files are removed and the size error is returned. The stream already knows how much it wrote, so asking the file system again adds a source of disagreement. I need to read fileDownloadOutputStream_->pos() before closeOutput runs, because the stream may not report a usable position once closed.

The position only equals the file size when writing started at offset zero. When resumedIntoPartialFile() is true, the file already held earlier bytes, and pos() may not cover the whole file. So in that case, and when there is no stream at all (probably an empty body), I keep the QFileInfo fallback, using -1 as the marker for it. A test should cover a fresh download with a matching size, one with a mismatched size, a resumed download, and an empty body.